When a script's float arithmetic produces infinity or NaN, the value can reach a data-sheet cell or a displayed text. Instead, the run should stop with a clear error: "Floating point overflow" for an infinite result, "Invalid floating point operation" for NaN. Also, errors raised inside built-in routines, which have no source position of their own, currently carry no useful place. They should be reported at the script call that led into them, so the user can find the line.

The main file already has RaiseError and RaiseNamed, but nothing that turns a non-finite double into a script error. The shared header will declare FloatError, which never returns, and an inline FiniteFloat guard. I define FloatErrorText once in this file and pick the message from std::isnan. That way the natives' CheckedFloat, which now rejects infinity as well as NaN, and the compiled operators (division, plus, minus, times, sqr) all raise the same two texts. Only a non-finite result is rejected. Division by zero keeps its own earlier check.

The position problem is in RunFrame. Native routines and the built-in unit's routines raise with pos 0 or less. The exception then climbs out carrying no place. I rename the body to RunFrameAt and wrap it in a RunFrame that catches ScriptRaise, ScriptStop and ScriptOutOfMemory. If e.pos is zero or below, it sets pos to the call's pos and rethrows. Since the fill only happens when pos is unset, the innermost real position wins and an outer frame never overwrites it. I could instead thread positions through every native, but there are many natives and it is easy to miss some. Doing it at the single frame entry covers them all. For the same reason Free's destroy call should pass n.pos, not 0.

Tests should cover several cases. A script that overflows by multiplication should give "Floating point overflow" at that line. Converting "inf" or "nan" from a string should fail to parse. A raise inside a built-in routine should be placed at the calling line, and an error from a user routine should keep its own line.